Today every caller decides by hand whether Find and Save are enabled, passing two booleans into a single setter. Some pass the current value of the other flag through. That lets the state drift from what is actually true, for example Save being enabled with no completed run. The enabled state should instead follow from the record's own facts: whether a region has been marked, and whether a completed run found points. The window tests should exercise that behaviour.

Right now SetCommandStates(find, save) stores whatever it is given and forwards it to the desktop. The callers are the form's constructor, the editor's CloseLastRegion, the command-line MarkRegions, Begin1Click, N4Click and FailRun. Several of them pass FindEnabled or SaveEnabled straight back in. The result is that the rule for when a command is allowed is spread across those sites. Tests can also put the record into states the program never reaches, such as SetCommandStates(false, true) with no points.

I am replacing the setter with UpdateActions(). It derives FindEnabled from RegionMarked, and SaveEnabled from RunCompleted together with FoundPoints.Count() > 0. I considered keeping the two-argument setter and fixing each caller. I am not doing that, because the rule would still live in six places. Instead, ResetRegions clears RegionMarked. PrepareRun clears RunCompleted before it clears the points. N4Click sets RunCompleted on success. FailRun resets, then updates. Begin1Click clears RunCompleted. A run with no points leaves Save disabled even though it completed.

In this test file, the window tests now set RegionMarked, RunCompleted and a found point directly, then call UpdateActions. They should pin down three things. Marking a region enables N4 and RunToolButton but not N26. Clearing the mark and completing a run with a point flips those. Enter starts a run only after a region is marked. The region helpers in other tests can use AppendClosedRegion.